The dive summary cache is a single process-wide global. It is built, saved, loaded, counted and reset through free functions that always read the store folder from the current global folders. Because of this a benchmark or test cannot point a cache at its own store, and the benchmarks that build and reload the cache have to lean on global state and remember to reset it afterwards. The benchmark that builds and reloads summaries should work with a cache tied to an explicit store folder, the same way the app's builder thread now does. Its timing and its checks should stay as they are.

This benchmark file measures two things. The first is a full summary build: list every dive, load it, summarise it and save the cache. The second is a reload of the saved file followed by reading every record out. Today it calls global free functions to do this: RebuildSummaryCache with BuildSummary, SaveSummaryCache, SummaryCount, SummaryFilePath, LoadSummaryCache, SummaryRecord(i) and ResetSummaryCache. All of them rely on Folders::current().storeFolder or on a static mutex-guarded cache. The summary module is dropping that global. BuildSummary now takes the store folder as an argument, and the in-memory records, with their lookup, add, save and load, move into a SummaryRecords object built from a store folder. The builder thread already takes a SummaryRecords reference. So the old calls here will no longer compile or link, and this file has to move over.

I'll include SummaryRecords.h in place of DiveSummary.h. buildCache will take the cache by reference and call rebuild with SummaryDiveNames(cache.storeFolder()), cache.fileBuilder() and a never-interrupt predicate, then call save. Using fileBuilder() means the builder is bound to the same store folder, so I don't have to pass the folder into BuildSummary myself. In BM_BuildSummaryCache I create the cache from s.home.folders().storeFolder rather than Folders::current(). That ties it to the test home explicitly, so the benchmark no longer depends on which folders happen to be current. The kDives check moves to cache.count(), and the final reset becomes cache.reset().

In BM_ReloadSummaryCache the cache is created the same way from store(). The file path comes from cache.filePath(). Inside the paused section, each iteration resets the cache and writes the saved bytes back with AtomicFile::write. The timed part calls cache.load(), then reads every record through cache.at(i) up to cache.count(). The records counter still uses bytes.size() / DiveSummaryRecord::kSize. Each benchmark owns its own cache object now, so nothing carries from one benchmark to the next through hidden state. I still keep the trailing reset so the object's memory is cleared the way the old code cleared the global.

One thing needs checking. The file-open failure path returns early without a reset. With a local object that is harmless, but it should still compile cleanly. The expected outcomes stay pinned as before: every dive summarised, matching kDives, and a record count equal to the file size divided by the record size. The other benchmark file and the thread class are being moved in the same way, so the call names here should match theirs.